When a scan turns up many problems (thousands of nodes), the results tree makes the window slow and unresponsive. Clearing the earlier results before a new scan can freeze the window for seconds on some tree controls. Expanding everything at the end of the scan sends a message per item and can cost more than the scan itself. Repeated repaints during the scan also cost more as the tree grows. The window should keep answering while old results are cleared and new ones arrive, and the scan's total time should stay close to the headless scanner's.

Today ClearResults holds the tree's redraw and has the model delete every child of the top node in one go. The mirror removes the matching tree items one at a time, and some controls spend time per item in proportion to all items. At the end of a scan, ExpandResults turns redraw off and calls TreeView::ExpandAll, which recurses children-first and sends one expand message per branch. Redraw is held while nodes arrive and released by a timer fixed at 100 ms. Each changed record also invalidates its own item rect. So there are three costs: the bulk delete, the expand-everything pass, and a layout on every release that grows with the number of visible nodes.

For the expansion, I want items to arrive already expanded. The mirror inserts each item with TVIS_EXPANDED, so showing everything only takes expanding the top item, and ExpandAll can go. Then nothing needs expanding at scan end. To keep that work spread out, I collapse the top when clearing and expand it again when the first new problem comes in, through a show_first_result_ flag. After that the control lays new items out a few at a time on each timed release, not all at once at the end.

For clearing, I have the mirror delete the control's items below the top in slices of about kClearingSlice, leaves first. It takes them from the end of a list collected parents-before-children, so each item goes with no children under it. It returns true only once none are left. ClearResults then becomes bool. Only when it finishes does the model delete its own nodes, and by then the mirror no longer maps them. The ScanView interface and every caller need changing: the scanner presumably has to call again until it gets true, and the benchmark spins in a loop. That caller side still needs a look. Detach has to clear the pending list too. One edge case: while a clear is only partly done, the model still holds nodes whose items are gone. NodeDeleting and ItemOf on those should probably tolerate the missing entries. I need to check that.

For repaints, the timer interval becomes the larger of 100 ms and ten times the last measured layout time. That layout time is taken around SetRedraw(true) in ReleaseTreeRedraw, so layout stays near a tenth of the time at most. While the hold is on, the mirror skips its per-record invalidation, since the whole control repaints when the hold ends.

A test should check three things: that repeated ClearResults calls eventually return true and leave both the control and the model empty; that after a clear followed by insertions the top is expanded and every descendant shows expanded; and that UI latency stays bounded while a scan with many problems runs. The benchmark now reports the first scan into an empty tree separately from the best of the repeats, along with the problem count.